The Japanese/English test for the yes/no prompt in ToolkitTexts builds an anonymous struct table holding, for each language, the expected button labels and which button to press. That is a lot of scaffolding for two cases, and it makes the test harder to read than what it checks. Simplify it to loop over the two languages directly. Coverage must stay exactly the same: the labels each box shows and the answer askYesNo returns.

Right now the test defines a local struct with a language, a QStringList of expected button texts, and a QMessageBox::StandardButton to press. It iterates over two rows: Japanese expects "はい"/"いいえ" and presses No, and English expects "Yes"/"No" and presses Yes. A zero-delay QTimer grabs the active modal QMessageBox, collects button texts with '&' stripped, and clicks the chosen button. Then the test checks the return value of QtPrompter().askYesNo against whether Yes was pressed, and compares the collected labels. Since the pressed button and the expected result depend only on the language, I can loop over the two ui::Language values and derive a single english flag. English presses Yes and expects true. Japanese presses No and expects false, which still checks that both answers map correctly.

For the label comparison, I'll join the collected labels with '/' and compare against a literal such as "Yes/No". That avoids building QStringLists inline and also makes failure output a single readable string. Because the expected string now appears in the EXPECT message, I can drop the SCOPED_TRACE. The ASSERT_NE inside the lambda, the context-menu kana check above, and the translator removal at the end stay unchanged. Nothing outside this test needs to change.